Scripts can't reach the text bundle, the maths helpers or the parsers (the general parser, JSON and XML). None of these classes is registered at module start-up, so they are missing from the script class lists, and their failures have no built-in log messages. Scripts should be able to load message catalogues, parse and write JSON and XML text, and use the maths helpers. Their errors should appear in the log like the errors of other classes.

Today the start-up file registers the sim, audio and util classes in fixed lists. The order of each list decides the class ids. The util list holds only KAMODataBuffer and the KAMOFileSystem singleton, and the comment above it still says the parsers will arrive later. To expose the new classes I include their headers. I add KAMOTextBundle at the end of the sim factory list, and I add KAMOMath, KAMOJsonParser and KAMOXmlParser as singletons and KAMOParser as a factory class in the util list. The comment no longer needs to promise parsers. I append to the lists rather than insert into them, so the ids of classes that already exist stay where they are.

KAMOMath and KAMOXmlParser each need an Affirm call before the util classes register. My guess is that this sets up static state or checks it before the singletons are created, but I still need to check what each Affirm actually does and whether a failure there should stop start-up.

The log manager has to change with this. The new classes report errors through built-in messages, and the text bundle's message is meant to sit at id 60 because subsystems own ranges of ids. The old table mapped array index to id, which cannot express a jump like that. So DefaultMessage gets an optional id, and both lookup and registration go through a map built from the table. Tests should check three things: the bundle message lands at id 60 and the following ones at 61 onward; SetMessage still rejects a replacement format whose conversion kinds differ for those ids; and the class ids of the existing classes do not change.